Text that the quote-route code shows to the user, such as HTTP proxy status lines in connection errors and quote text rendered for the terminal, has its control characters escaped by a private helper in this file. Other command output escapes the same way through a shared tool-level helper. Having two escapers means the output can drift apart. This file should use the single shared escaping so every message renders control bytes consistently.

Right now this file defines its own EscapeControls. It walks the bytes as unsigned chars and rewrites anything below 0x20, or exactly 0x7f, as a \x escape with two lowercase hex digits, passing every other byte through unchanged. Three places call it: the two HTTP proxy failure messages in Http (the 407 credentials case and the non-2xx destination case, both of which embed the raw status line) and the final step of ForTerminal after the optional iconv conversion. The project already offers vexa::tool::Escaped through command.h, so I am removing the local copy and pointing those three call sites at it.

I am keeping the shared helper instead of promoting the local one, because the aim is one escaper that everyone uses. The main risk is that Escaped probably does not match byte for byte. It may handle DEL, high bytes, quotes or backslashes differently, or use a different hex case. I still need to look at its definition before I rely on it. ForTerminal matters most here, since it runs after conversion to the terminal charset and any bytes of 0x80 and above have to pass through untouched. Tests should pin down three things: a proxy status line containing a CR or other control byte comes out escaped in both Http messages, ForTerminal still leaves multibyte text alone, and DEL is still escaped.